Hanging a batch of groups under the parents their ids name gets slow on big lists. Before any tree work starts, it allocates memory for every group and parent involved, just to remember where each one sits in the list. On large imports the cost adds up. I want the same operation to avoid allocating per node. The result must stay exactly as it is now: the same groups move under the same parents, the same unresolved groups are handed back, and the same count is returned. Only the overhead should go.

Right now `HangGroupsUnderParents` gathers one `Move` for each group whose parent it can resolve. It then puts both the group and its parent into a `std::unordered_map<const CSet*, int>` with a placeholder index of -1. One walk over the list builds `parentOf` and `nodes` and writes each node's list index into the map wherever the node is a key. The move loop then reads `where[m.group]` and `where[m.parent]` to get `g` and `target`. The map only ever answers one question: "at which index is this pointer?" Yet every key costs a node allocation, and every node in the list walk pays a hash lookup.

The set of pointers is fixed before the walk begins and never grows afterwards. That makes a sorted, deduplicated vector of pointers with a matching vector of indexes a natural fit. I'll collect the pointers into `involved` and run sort and unique on it. Then I'll keep `involvedAt` the same size, filled with -1, and write a small lookup that does a binary search and returns a pointer to the slot, or null when the pointer is absent. That means a few allocations for two vectors instead of one per key, and lookups that stay cheap. Deduplicating matters because a parent can serve several groups, a group can be the parent of another, and the same group can show up twice in the input. Every group and parent of a `Move` is in `involved`, so dereferencing the slot in the move loop is sound. A node that is never met in the walk keeps -1, and the existing `g < 0 || target < 0` check still skips it as it does now. The file no longer needs `<unordered_map>`. Whether `<algorithm>` is already included for sort, unique and lower_bound still needs a look.

A test should check that the outcome is unchanged for a few cases: several groups sharing one parent, a group that is itself a target for another group, a duplicated group, and a parent that is not reachable from `m_pHead`. In each case the same nodes should move, the same groups should stay unresolved, and the return value should not change.